Today the plot area in the graph window can only be read with a mouse. It never takes keyboard focus, so a keyboard-only or screen-reader user cannot move the pointer read-out along the curve. There is also no way to get the plot out of the program as an image or as data. The plot area should take focus and show that it has it. The keys should move a visible pointer whose read-out appears just as it does for the mouse. A context menu, opened by right click, the Menu key or Shift+F10, should offer to save the image and to export the data.

Right now PlotArea is a plain QWidget with mouse tracking and a cross cursor. Its mouseMoveEvent turns the pixel position into twips and emits PointerMoved, which GraphWindow connects to ShowPointerReadout. That read-out is the only way to get numbers off the picture, and it needs a mouse. The widget never asks for focus, so Tab passes it by. It has no key handling and no context menu. The Gmax and half-power value labels have no accessible description, and the widget has no accessible name.

I want the keyboard to drive the same path the mouse drives. So I'll keep a keyboard pointer position in twips and route both mouse moves and key moves through one MoveKeyboardPointerTo that stores the position and emits PointerMoved. The read-out then stays identical whichever input moved it. When the mouse moves, the keyboard pointer jumps to the mouse, so switching between the two doesn't leave them apart. I'll keep the geometry of the moves out of the widget. Arrows, Home/End and PageUp/PageDown map to PointerKey values, and MoveKeyboardPointer, with kPointerStep or kPointerLargeStep when Shift is held, works out the new point. The widget only translates Qt keys. Any key that isn't mapped goes to QWidget::keyPressEvent, so Tab and the other keys keep their normal behaviour.

The keyboard pointer needs to be visible, but only while the widget has focus. I'll draw a small blue cross-hair whose arms stop one pixel short of the pointer's pixel, leaving a three-pixel gap at its centre, so the curve under it can still be seen. I'll also draw a Highlight-coloured frame inset by half its width, so it stays inside the widget. With WA_OpaquePaintEvent set, a full repaint on every arrow press is wasteful. Instead, CrossHairRect gives the pixels the cross-hair covers, and I'll update only the old and new rectangles. Focus in and out do need a full update, because the frame changes. The blue is pure (0,0,255) so a test can find it. A test should check that the cross-hair shows only with focus, and that a key step's paint region stays small; PaintCounter's largestArea can measure that. It should also check that the panel after a key move matches ShowPointerReadout at the same twips.

The context menu opens where the mouse is on a right click. For the Menu key and for Shift+F10, which I handle myself in keyPressEvent, it opens at the cross-hair. Its two actions are disabled until a plot exists. They don't do the work themselves: they emit SaveImageChosen and ExportDataChosen, and GraphWindow handles the dialogs and files.

Saving an image needs a render without the focus frame and cross-hair. So PaintPicture repaints white, curves, frame and border, then draws each frame label's text itself, using the label's geometry, alignment and colour. To make that possible PlaceFrameLabel must now record every label in frameLabels_. For SVG output I resolve each font to the family QFontInfo reports, so readers of the file find a real font. PaintPicture draws the curves directly at the target's device pixel ratio rather than reusing the cached curves_ image.

Edge cases come next. On a non-spontaneous show the pointer resets to kKeyboardPointerStart, but restoring the window from an icon keeps it where it was. The cross-hair pixel uses std::floor, so twips that fall between pixels map consistently. I'll also add the accessible name and descriptions, so a screen reader announces the plot and the values it shows.